Several fill routines for affine-textured spans each repeat the same per-row setup: where the span starts, its length, skipping empty rows, and u/v start values and steps. The copies can drift apart. The setup should live in one shared place, with the pixel output staying the same.

Right now fillRows, fillPaletteRows and fillTextured each read a SpanRow<4> (x, depth, u, v per edge). Each one takes left from v[0] and length from right minus left, and skips the row when length <= 0. It then looks up kReciprocalTable at that length, builds du and dv with fixedStep over difference(right, left) of v[2] and v[3], and converts the left u and v with toFixed. I want one inline helper in this header, next to middleRowDepthStep, that fills a small struct with left, length, u, v, du and dv and returns false for an empty row. The callers then only add what is theirs: depth, or their own frame pointers.

I am not putting depth or the target pointers in the helper. The textured path in fillTextured writes through rc.frameBuffer with its own pitch and has no depth, so depth stays in a caller-side wrapper. The length check has to stay before the kReciprocalTable index so a zero or negative length never reads the table. A test should check that pixel output and the pixelsDrawn counts are unchanged, including for empty rows.